Formatting large documents spends too long on work that usually changes nothing. Every text line is copied through the blank-folding pass even when it has no leading blank, no TAB, LF or other control character, and no doubled blanks, which describes most lines. Table cells are also scanned one character at a time for tag openers, and the formatter's search for a line cut tests each character against several cases in turn. Formatting should get faster on typical input while producing exactly the same output as it does now, byte for byte.

Today `FlushTextLine` returns early only for blank text. Every other line is sized into `scratch_` and walked through the folding loop, even when folding cannot change it. The cell path first runs `FoldAndCollapseBlanks` and then tests every index for '<' before calling `CaseTagNameFrom` past `casedUpTo`. Most lines are plain prose, so nearly all of this per-character work leads to no change.

For text lines I want a cheap pre-check that decides whether folding is needed at all. If it is not needed, the line goes to `EmitLineText(kToParsed, buffer)` unchanged and the buffer is cleared, just as the slow path would clear it. The check returns true on a leading blank, on any byte below ' ' (this covers TAB and LF), or on two blanks in a row. I read eight bytes at a time with `memcpy`. The usual "byte below a value" trick flags control characters, and a byte-exact zero test on the word XORed with blanks marks blank positions. ANDing that mask with itself shifted one byte finds adjacent pairs, and a carried 0x80 catches a pair that spans two words. That carry relies on the first character of a word sitting in its low byte. A scalar tail finishes the last few bytes using unsigned char, so bytes at 0x80 and above count as ordinary, which matches the word test. The borrow in the subtraction trick can only set false bits above a real hit, so the true/false answer stays correct.

I still need to confirm that the existing slow path leaves any line that passes the check exactly as it is. In particular, the check does not look at a trailing blank, so I need to check whether the slow path trims one. If it does, the fast path must reject that case too. For cells, letting `find('<')` jump between openers gives the same calls as the index loop does now.

Tests should compare fast and slow output on lines shorter than eight bytes, lines of exactly eight and sixteen bytes, a blank pair that spans an 8-byte boundary, a leading blank, a TAB or LF placed at each offset, and high-bit bytes next to blanks. They should also check cells with several '<' where `casedUpTo` skips some of them.